The line exports that take an address id ignore it today. Once the line handle or device id passes, they answer "operation unavailable" for any address, even one the line does not have. lineGetNumAddressIDs never reports the line's address count at all. TAPI expects an out-of-range address to be refused as an invalid address id, and expects the count to be returned. Address-taking exports, agent ones included, should refuse ids at or past the line's address count, and the count query should fill in the count. Tests should also confirm that devices created under a temporary id move to their new id.

Right now every export addressed to a line handle goes through ForLineHandle. It checks the handle and then returns LINEERR_OPERATIONUNAVAIL. The device-id exports go through ForLineDeviceId, and the agent ones through ForAgentLine. The address id parameter is left unnamed in most of these signatures, so nothing looks at it. lineGetNumAddressIDs is no different: it never writes through its pointer. A caller asking about address 5 on a line with two addresses gets the same answer as one asking about address 0. That hides a client error behind "not available yet".

The fix is a single check, CheckAddressId, next to the other handle and id checks. It accepts an id only if it is below the line's GetAddressCount(). Each address-taking export then runs this check after its handle or device-id check. The order matters. A null or forged handle must still give LINEERR_INVALLINEHANDLE, and an unknown device id must still give LINEERR_BADDEVICEID, before the address is considered. For line handles I'll add a ForLineAddress beside ForLineHandle, and for agents a ForAgentAddress beside ForAgentLine. lineGetAddressCaps does the same inline with the full device-id check. The agent variant keeps the lookup-only check, so a line marked removed still gets its address id checked rather than being refused as a bad device. Exports that name an address some other way are left alone. lineGetAddressID finds an address by its string, and the agent calls that take an agent handle don't take an address id at all.

lineGetNumAddressIDs becomes a real answer. It checks the handle, returns LINEERR_INVALPOINTER for a null pointer, writes the count, and returns 0. The handle check still comes first, so a bad handle with a null pointer reports the handle.

While I'm in the shared checks, CheckLineDeviceId and CheckPhoneDeviceId can ask the provider for FindLine and FindPhone directly. They currently look up the raw pointer, look it up again in the live object table, and then recheck kind and device id. Removed lines and phones must still behave as before. Moving a created device to its new id has to work through those lookups. I'd want a test showing that providerCreateLineDevice and providerCreatePhoneDevice refuse unknown, stale and wrong-kind temporary ids, and that after a successful move the old id is refused and the new one accepted.

In the tests, the existing tables assume every export gives the same result for a live object. That no longer holds. The test lines have no addresses, so anything checking address 0 now returns LINEERR_INVALADDRESSID, while the others still return LINEERR_OPERATIONUNAVAIL. lineGetNumAddressIDs returns 0 and should report a count of 0. So each named export needs to carry its own live result. The refusal cases stay shared: bad handles, bad ids, and the removed line's different treatment under full and lookup-only checks.

A separate test should give the line two addresses. It should check that ids 0 and 1 pass to LINEERR_OPERATIONUNAVAIL, and that 2 and 0xFFFFFFFF are refused, across the handle-based, device-id and agent exports, including lineGetID with the address select. It should also check that lineGetNumAddressIDs reports 2 and rejects a null pointer.